The about, advanced and settings dialogs each fill in and pass the same shell dialog setup structure by hand in WM_INITDIALOG, differing only in flags. I want that device dialog setup done in one place, so a fix or change applies to every dialog and new dialogs don't copy it again.

Today aboutDialogProc, like advancedDialogProc and settingsDialogProc, zero-initialises an SHINITDLGINFO, sets dwMask to SHIDIM_FLAGS, sets hDlg, sets dwFlags and calls SHInitDialog. Only the flags differ. The about and advanced dialogs use SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN, and settings leaves out the full-screen sizing. So I'll pull that into a small helper that takes the dialog and the flags. It sits next to createDialogFromResource and runDialogFromResource in the dialogs module, which already owns dialog plumbing, and it's declared in the dialogs header with the dialog procs. Putting the flags in a parameter, instead of one fixed set or a boolean for full-screen, keeps each call site explicit about how it lays out.

The helper's file needs the compatibility header included so SHInitDialog and its types resolve there. Each proc keeps its own flags unchanged, and for settings and advanced the other steps in WM_INITDIALOG keep their order, with the setup still coming first. A test, or a manual check on a device, should confirm that about and advanced still open full screen with a Done button and the input panel down. It should also confirm that settings still gets the Done button and lowered input panel without being resized.